Option names such as the member-limit switch "选择框_开启群人数控制" are spelled out as raw Chinese string literals in each file that reads them, sometimes through a file-local constant and sometimes inline. A typo in any copy silently reads a different, always-empty setting, so the feature stops reacting with no error. Every place that reads a setting should get its name from one shared, named definition, and the settings and list models should live under the settings area rather than the UI area. Behaviour must stay exactly the same.

In this file, MemberRefresh keeps its own constant, kLimitSwitch, set to "选择框_开启群人数控制". It checks that constant in three places. The first is the after-rebuild callback registered on the store. The second is the end of refreshTickedMembers when the run was not stopped. The third is refreshOneGroup after a row is refreshed. Each time the switch is on, it calls limit_.recountMembers(). MemberLimit, Arrivals and Departures each carry their own copy of the same literal, as kSwitch or inline. If one copy drifts, the recount and the enforcement read different keys and fall out of step.

I will remove the local constant and use opt::kMemberLimitOn from the shared option-names header. That keeps a single spelling, and the compiler will catch a misspelled name where before it would have read a missing key. A settings accessor like checkedMemberLimit() would hide the key, but the subscriber in MemberLimit compares the changed name against the key, so the name itself has to be shared. A shared constant covers both uses.

The settings_model and list_model headers move from ui/ to settings/, so every include of them changes along with this one. The other kInserting/kFetching status strings are log text, not option names, and stay local. The header's constant must hold exactly the old string, or saved ini values stop matching, so that is the first thing to check. A test should turn on the setting under the literal name and confirm that refreshOneGroup still triggers recountMembers after a kRefreshed result. It should also confirm that a kSkipped result returns before any recount and before loadAdministrators, and that when the switch is off no recount happens.